The colour panel only holds a fixed tint. It has no night light that warms the screen on a schedule, whether between set times or from sunset to sunrise. The rest panel has no way to silence the reminder sound. The tray icon's tip does not say what night light or the Windows limit on ramps is doing.

Users want a night row in the colour panel. It needs an on switch, from and to times, a sunset-to-sunrise switch with latitude and longitude, a warmth slider with its caption, and a way to let Windows accept stronger settings. They also want a sound switch under the rest settings, and a tip that shows all of this.

Today the main window's header declares the colour sub-panel as Image7, Command3 and colourStatus, with nothing for a night schedule. The rest sub-panel ends at the setno and setok arrays. Timer1 is the only timer. The constructor builds EyeCareControls from SafeSwitch1, the sliders, edit[0], Label2[0], ppset, Image7 and colourStatus. It passes gamma, ini and shell, but no clock, so eye care cannot know the time of day. RestControls has no sound control.

EyeCare now takes the night controls by reference in its controls struct, plus the clock. Rest likewise takes a sound switch. So the window has to own these controls: a seven-element nightText label array whose last entry is the warmth caption, nightOn, nightSun, the four text boxes, nightWarmth, allowStronger, soundCaption with soundSwitch, and a dedicated nightTimer. I keep nightTimer separate from Timer1 because Timer1 probably drives rest and has its own interval. I put the labels in an indexed array like the existing setok, setno and Label2 arrays, and I pass nightText[6] as the caption.

The tip needs two inputs. EyeCare exposes tipLines and a TipChanged event. Keys held by another program need a note of their own. So I add tipNote and an updateTip that composes the rest's line, eye care's lines and the note. It keeps only as many whole lines as the icon's tip holds and never cuts one in half. The keyboard access names probably need extending for the new controls, which is still to check.

Tests should cover two things. Night light by day leaves ramps alone, which is why the fake clock is set to day. A tip that would overflow drops whole trailing lines.